Users want a version of `build_okvs` whose stores do not reveal which rows they hold. It should be importable as `ostrelline_hiding.build_okvs`, take the same arguments, fail the same way and produce the same byte format, while the existing `ostrelline` module stays as it is. A failure in either module must raise the same `PanicException` class, so one `except` clause catches both. Separately, when a secret key is given as something other than bytes, the failure message should name only the argument's type and never repeat its value.

Today this file builds exactly one extension module, `ostrelline`, with seven entry points. `panic_exception_type` creates the class on first use and keeps it in a function-local static. `build_okvs_entry` calls `ostrelline::build_okvs` directly. When a non-bytes argument is refused, `byte_arg` attaches only `describe_object`, so the downcast failure text carries the object's repr(). That holds even for a secret key passed as a bytearray, hex string or list of ints.

I don't want to add an eighth function to `ostrelline`, because that module is the fixed protocol surface. So I compile this same file a second time with OSTRELLINE_HIDING_MODULE defined. That build leaves out every entry except `build_okvs` and routes that one to `ostrelline::build_hiding_okvs` through a small macro. It also gets its own method table, module name, docstring and `PyInit_ostrelline_hiding`. Argument binding, row conversion and failure handling stay shared code, so the two modules cannot drift apart on checks or messages. The hiding entry keeps the name `build_okvs` and the same `sig`/`params`. `init_module`'s once-per-process message now uses OSTRELLINE_MODULE_NAME, so it names whichever module refused. Each library has its own `initialised` flag, so importing both is still allowed.

Building twice creates a new problem for the exception. Each shared library has its own static, so each would create its own `ostrelline.PanicException`. Those would be two distinct classes, and `except ostrelline.PanicException` would miss failures from the hiding module. I could have the hiding module import `ostrelline` and read its attribute, but that ties one module's import to the other and to its import order. Instead I keep the class in the interpreter's extension-state dictionary, `PyInterpreterState_GetDict`, under a fixed key. Whichever module asks first creates it and registers it; the other finds it there and takes a strong reference. If the dictionary is unavailable, or `PyDict_SetItemString` fails, I clear the error and keep the class for this module alone rather than failing the import. `PyDict_GetItemString` returns a borrowed reference, so the Py_INCREF matters, because the static keeps it for the life of the process.

For the redaction, `ByteArg` gains a `type_name` callback. Here it is `describe_type`, which reads `tp_name` from the object's type and keeps what follows the last dot, matching `type(x).__name__`. It never touches the value. `read_secret_key` switches to `require_secret`, which reports "<redacted TYPE>" where `require` reports the repr. Public keys and stores keep the repr, since those arguments are not secret.

Other work is still needed. The build has to compile this file a second time with the define and ship `ostrelline_hiding` in the wheel. That configuration needs a look, as do any stub or type-hint files that list module contents. The core-side `build_store` split and `paths::zero_batch`'s hiding flag come with it.

Tests should pin several things down. First, that `ostrelline_hiding.PanicException` and the one raised by `ostrelline` are the same object, whichever module is imported first. Second, that the hiding `build_okvs` rejects the same bad arguments with the same messages and that its output has the same length as the plain store for the same rows. Third, that held rows still match through `initiate_queries`. Last, that passing a bytearray secret key produces a message containing "<redacted bytearray>" and none of the key bytes.